Polling /proc/stat, /proc/meminfo, per-process stat files and sysfs attributes goes through the text source's whole-file read. Each call builds a fresh string, and each live read makes an extra system call only to find end-of-file. For a sampler running many times a second, that allocation and syscall overhead adds up. Callers that poll should be able to read and list while reusing their own storage.

Today `TextSource::read` returns a new `std::optional<std::string>` and `list` returns a new vector of names, so every sample allocates. The whole-file read keeps reading until it gets zero bytes. For files the kernel produces in one piece, that final read is a wasted system call. I'm adding `readInto`, which fills a caller-owned buffer and returns a `string_view`, and `listInto`, which overwrites existing strings in a caller's vector. Both are virtual with base versions that go through `read`/`list`, so other sources such as the in-memory one keep working unchanged. `FileTreeTextSource` overrides them.

In the override, the buffer grows to at least a page. Its whole size is room to read into, and only `length` counts. A short read ends the loop. A full read doubles the buffer and tries again. EINTR retries, and any other error closes the fd and returns nullopt. The view stays valid only until the buffer changes, so callers like `readCpuStat` and `readHostMemory` hold a thread_local buffer. `listInto` must drop "." and "..", and it must shrink `names` to the count. Tests should pin down a file larger than the starting buffer, an empty file, stale names trimmed when listing twice, and the base fallback.